Sorting names in the databank is fast only for plain ASCII. The collator has a shortcut that builds byte keys for ASCII text. Any name with an accented Latin letter, such as Émile, Zoë, Jürgen or François, falls back to ICU for every comparison. Most real name lists are mostly Latin with a few accents, so sorting them is far slower than it needs to be. We want accented Latin names to sort just as fast, in exactly the order ICU gives for the locale. Text that cannot be ordered exactly that way should keep going to ICU.

Today the collator keeps an ASCII table and a bitset, `m_joined`, of ASCII pairs the locale joins. `asciiKeyPart` writes key bytes that never hold 0 and compare as ICU does. The plan is a second table of the same kind covering Latin letters up to U+017F and the combining marks after a letter. Each entry holds a character's first- and second-level weights, read from this locale's ICU collator. The key is the first-level places, then a separator, then the accent places when there are any. That way text without accents keeps the same key it has from the ASCII path. Reading contractions takes milliseconds, and most collators never meet an accented name. So I build the table lazily, once, under a `std::once_flag`, and hold it in a `mutable unique_ptr` to a forward-declared `LatinTable`, which keeps the header light.

Some locales cannot fit a table at all: French backwards accents, script reordering, or a case level. For those, `hasLatinTable` is false. `coversLatin` must turn away any text with a character outside the table, a locale contraction (Swedish A plus combining ring), an ASCII pair the locale joins, or more than one mark after a letter. Letters with several elements, Œ and ß, need to work. The tests should check, for each locale, whether a table exists and that Latin keys order names as ICU does. They should also check which names get handed back to ICU. The fuzzer should compare whole Latin keys with ICU.